In the Crc32c published-vectors test, the check of the SSE4.2 CRC path sits on a single line together with its runtime-support guard. This is easy to misread or mis-edit. Restructure it to use the brace-delimited form so the test's behaviour is plain and nothing else changes.

The loop in TEST(Crc32c, PublishedVectors) checks each case against crc32c and crc32cfast. It then checks crc32csse42, but only when Crc32cHasSSE42() reports support, and that guard and its EXPECT_EQ sit on one line with no braces. EXPECT_EQ is a macro that can expand to its own if/else, and then the streamed `<< c.name` attaches to it. An unbraced if wrapped around that is a known dangling-else hazard. Compilers may warn about it, and anyone adding a second SSE4.2 assertion later could leave it running unconditionally on hardware without the instruction.

I wrap the guarded assertion in braces across several lines instead of rewriting the check, for example as a ternary or a skip. That keeps the meaning exactly the same: on machines without SSE4.2 the hardware path is still not called, and elsewhere it is compared against c.expected with c.name as context. The other assertions and the hex and DefaultHasher checks stay as they are, and no new test is needed because this is purely structural.